When a schematic needs a parts library that cannot be found, the error just says that a required library is missing. It does not say which part caused it, so users must hunt through the drawing. The message should name the part and its reference designator.

Today the parts-list reader stops with the single fixed line "回路図ﾃﾞｰﾀに必要な部品ﾗｲﾌﾞﾗﾘが見つかりません" when a part's library will not load. The preceding "ﾌｧｲﾙ … の読み込みに失敗しました" message gives the library path, but not the part that asked for it. The part and its reference are probably already in hand where the failure is raised, so I want to put them in the same message. It goes on a second line, "部品 NONE (参照名 )", rather than in a separate message. That keeps one failure as one message to the host, so the job still ends as Failed after one message.

The edge case the tests hit is a part with no reference name. The text then reads "(参照名 )" with nothing inside, and I accept that rather than adding special wording. Both the parts-list job test and the front-end test need the new text. In the front-end's shown messages, the embedded newline seems to come out as a literal backslash-n, so that expectation differs. The tests should pin the exact text, including the empty reference. They should also confirm the failure path is otherwise unchanged: the old report is kept, and no .partpart or buhind.tmp is left behind.